The input helper module exposes a separate key up/down primitive that only exists to serve the single-keystroke helper. The public surface should be trimmed so that callers can move the mouse, press a mouse button and tap a key, and nothing more. The mouse-button helper could also read more compactly.

Today KeyEvent builds a keyboard INPUT with the virtual key and either no flags or KEYEVENTF_KEYUP, then sends it. PressKey does nothing but call it twice, down then up. The header declares KeyEvent publicly, so it reads as a supported way to hold a key down. I want the only keyboard entry point to be a full tap. Before I drop the declaration I still need to check that nothing else in the project calls KeyEvent. I will fold the logic into PressKey. It fills one zeroed INPUT with INPUT_KEYBOARD and the virtual key, sends it with dwFlags left at zero for the press, then sets KEYEVENTF_KEYUP and sends the same struct again. I could keep KeyEvent as a file-local static helper instead. But with one caller, inlining keeps PressKey self-contained, and reusing the struct guarantees the up event carries the same key.

MouseButton picks one of four flags with an if/else over two conditionals. I will collapse that into one nested conditional assigned to dwFlags, with the same mapping. A test should check that PressKey still sends exactly a down event followed by an up event for the same key, with no other flags set, and that each left/down combination of MouseButton yields the matching flag.